Given names imported from a text file keep whatever capitalisation the file uses, so "ANNA", "anna" and "Anna" arrive as different entries. Imported names should be stored in one tidy form, capital first letter and the rest small, accented Windows-1252 letters included.

The codepage module can only raise case: UpperCaseCp1252 maps ASCII small letters, the accented letters 0xE0..0xFE except the division sign, and s/z with caron, oe and y with diaeresis to their capitals. There is no way back. The import code needs to lower-case everything after the first letter, so I want the exact inverse as a separate LowerCaseCp1252. Doing it with ASCII tolower or the C locale would miss the accented capitals and the 0x8A/0x8C/0x8E/0x9F capitals.

The edge cases mirror the upper-case table. 0xD7, the multiplication sign, sits in the capital range but has no small form and must stay put. 0xDF, sharp s, has no capital and must not shift either, so the range stops at 0xDE. 0x9F has to become 0xFF. The test should walk all 256 bytes, check that upper and lower undo each other, check that no byte counts as both small and capital, and pin the individual cases above.